The map writer talks to the user itself. It shows "Unknow Error: …" boxes on failure and when a save is not durable. It also asks the changed-on-disk question itself, and it hands back only a bool. Callers that have their own voice, such as the coordinate finder's spawn layer and the maptool command line, cannot say what happened in their own words. The spawn layer has to filter the writer's messages, and maptool gets a GUI-style question in a one-shot run. Saving should report what it came to: saved, not durable, changed by another program, abandoned, failed, or failed part-way. It should carry the reason, so each caller can word it and decide whether to ask again.

Today WriteSpawnTable encodes the changes first, which may ask the FloatToHex question through `dialogs`. Then it checks IsChangedOnDisk and asks kChangedOnDisk as a Yes/No box with No as the default. After writing, it pushes a not-durable message prefixed with kUnknownError, and on any exception it shows "Unknow Error: <reason>". The caller gets true or false, plus an optional `is_durable` flag. A false can mean failure, a No answer, or a refused overwrite, and nothing tells them apart. That is why the spawn layer wraps the dialogs in InOwnWords, which intercepts OK-only boxes that start with the prefix. That kind of string matching is brittle.

I want the writer to say nothing except the encoder's question, which really is a question about whether to go on. It should return a result instead. I'll add an outcome enum with kSaved, kSavedNotDurable, kChangedOnDisk, kAbandoned, kFailed and kFailedPartWritten, a reason string, and a saved() helper that covers both saved outcomes. The changed-on-disk question moves to the caller. The function returns kChangedOnDisk without writing, and the caller asks and repeats the save with an option that writes over the change. I'm renaming the function to SaveSpawnTable so that every old caller of the bool form fails to compile and gets looked at, rather than quietly keeping a changed meaning.

Ordering matters. The old code asked about the disk change after encoding. If a caller repeats the save after a Yes, the encoder's question would come up twice. So I'll check IsChangedOnDisk before EncodeChanges, skipped when write_over_changes is set, and return before anything is touched. On an encoder No the result is kAbandoned, again with nothing written. On the not-durable path I return the raw system reason and let the caller word it through toolkit::NotDurableReason. On an exception the existing rollback and NoteBytesOnDisk bookkeeping stay. The outcome is kFailedPartWritten when `left` is set and kFailed otherwise, with e.what() as the reason. This source file no longer needs shared_texts.h.

Callers have to change with it. The spawn layer drops InOwnWords and words the outcomes itself, probably through a map texts header. Maptool gets a routine that prints each non-plain outcome. For kChangedOnDisk it says another program changed the map since maptool read it and nothing was written, since read and write happen in one run. For kAbandoned it prints "nothing written" only if the dialogs have not already spoken. For failures it strips the quoted file name from the reason, because maptool's line already names the file. I still need to look for any other callers of the old name.

Tests should pin down several things. A changed file returns kChangedOnDisk and leaves both the file and the image alone. The same save with write_over_changes writes, and asks the encoder question only once across the two calls. A No on the encoder gives kAbandoned with nothing written. A failure before any write gives kFailed with the reason. A cut-off in-place write gives kFailedPartWritten, and the next save does not mistake it for another program's change. A clean save gives kSaved with an empty reason, and no dialog other than the encoder's is ever shown.